A study picked from the list is recognised only by its id, patient and study date, so a study deleted and recreated under the same id, patient and date passes as the one the user picked, while a study whose date was edited no longer matches its own listing. Opening, exporting or deleting from a stale list should reach only the very study that was listed, and fail otherwise. Separately, an open study takes its fields from the STUDIES table, so after a kill mid-save it can save the older record over the newer .study file.

Today `openListedStudy`, `deleteListedStudy`, the export path and `isListed` all ask `ListedStudy::isStudy`, which compares id, patientId and studyDateTime. None of those fields says which study this is. Ids are given again after a delete. The patient and date are ordinary data a user may change. So the check is both too loose and too strict. The fix is an identity that is born with the study and never edited.

I give every new study a random creation token when it is created in `createStudyWith` and when it is registered on import. The import case matters because an archive carries the token of the study it was made from, and a study deleted earlier under the same id has its own token too. A fresh token keeps those apart. Studies written before tokens existed have none. For them the database decides identity from the signal file: its device, inode and birth time. That file is never replaced by a save, processing or a rebuild, and a later file has another inode or another birth time. This is why identity moves into the database as a virtual `listedStudy(record)`, and callers compare `listedStudy(record) == listed`, rather than ListedStudy reading record fields itself. `newCreationToken` stays in ListedStudy as plain random hex.

The token has to survive saves. `saveStudyFiles` rebuilds the record with `studyRecordOf(study)`, which probably knows nothing of the token. So I keep a `creationTokens` map from id to token, fill it on create and on open, put the token back into the record before writing, and erase it in `closeStudy`. Otherwise the first save would wipe the token and the study would drop back to signal-file identity, or lose its match with the list.

The second problem is the open path. `openStudyRecord` builds the study from the table's copy. At start, `agreeWithStudyFiles` already prefers a newer .study file, but a process that runs through another's kill mid-save never gets that repair. I pull the .study parsing out into `studyFileRecord`, which keeps the table's patientId and protocolType and falls back to the table's token when the file has none. `recordToOpen` then takes that record unless it would be refused or read the samples at another shape. It runs after the handle is held, so no writer can slip in between the read and the hold. The start-up path reuses `studyFileRecord`, so both agree on what counts as the file's record.

Tests should cover the following. Deleting a study and creating another with the same id, patient and date makes opening, exporting or deleting the old listing fail. Editing the date keeps the listing valid. The token survives open, save, close and reopen. An imported study gets a token different from its source. A legacy study without a token is matched by its signal file. Opening after a .study file newer than STUDIES yields the file's fields, and saving does not restore the older ones.